The bundle determinism test runs the generator twice into temporary folders. It then compares both runs with each other and with the bundle the build already made. The build's bundle already counts as one run, so the second extra run only repeats the work. It makes the test slower without catching anything more. The test should still check determinism, but with only one fresh run.

Today TheGeneratorIsDeterministic makes two TempFolders, first and second. It calls runGenerator on each, walks first, and checks each regular file's bytes against second and against kBundle. Comparing with kBundle already sets a fresh run against an earlier one, the run that made the build's bundle. If every file in the new run matches kBundle byte for byte, the two runs agree, so the first-versus-second check adds nothing. Each runGenerator is a whole child process writing every image and sound, so dropping one saves real time. I will keep one TempFolder, named again, and walk it. Each file's bytes are compared with the bytes at kBundle + "/" + relative, and the two-run comment becomes a one-run comment.

One edge case is a file that is in kBundle but missing from the fresh run. The walk would not see it. The compared count still has to equal std::size(kImages) + std::size(kSounds) + 1, as it does now, so a missing or extra file is still caught. The zip-bomb test elsewhere has the same idea of doing costly setup once in the build. It is not needed for this edit.